While watching a race, whether spectating, orbiting or using the free camera, the previous/next keys should move the view through the riders in race order, leader first. Today there is no ordering by position, so stepping between riders does not follow the race. Ties should keep slot order, and a player who is riding should stay in view unless spying.

The session keeps riders in fixed slots, and some slots may be empty with no bike. Nothing here ranks the occupied slots by how far each rider has got. The step-through code needs that ranking, and possibly other callers will too, so I'll put a helper next to the session setup. It fills an array of slot indices, leader first, and returns how many bikes there are. For now I rank by timing.gates_passed alone. An insertion sort that only moves an earlier entry when it has strictly fewer gates is stable, so riders level on gates stay in slot order. It also needs no scratch space beyond the caller's array of rider_slot_count. Empty slots are skipped.

The caller then finds the viewed slot in that order and clamps one step forward or back, so it doesn't wrap. If the viewed slot has no bike, it starts from the front. If there are no bikes at all, the view is left unchanged. The test should use an empty slot and a leader with more gates, with two riders tied behind it. It should check that the lower slot comes first among the tied riders and that the clamp holds at both ends. It should run in every view mode and cover the local rider with spy both off and on.